Scripted message boxes in the test forms service are answered on paper only: the script hands back a button, and no real Qt box is ever shown. Some bugs need a real box to surface. One is a start-up error box that must stay up when the splash closes and deletes itself. Another is the find window's cap notice, which comes up while the walk's input guard is active. Tests need to be able to expect a message box that is shown for real, exactly as the program shows it, and to answer it through real key presses or clicks.

Today ScriptedForms::MessageBox records what is shown and takes the next queued answer. It checks that the answer's button is offered by the request and returns it, or falls back to the escape answer. Nothing is ever put on screen, so the ownership, modality and event paths of a real box are never exercised. ExpectWindow already carries a script that acts on a live widget, so the queued Answer has room for a script. I can reuse that slot for a new message expectation of kind Message, queued with its expected text, and keep Take's matching unchanged.

When a taken answer carries a script, MessageBox should hand over to a real box instead of checking the button. The simplest real box is the one production builds, so I call QtForms().MessageBox(request) and return whatever it returns. Ownership and modality then match the program's, which is exactly what the splash and guard tests are about. The script has to run once the box's modal loop is spinning. I post a zero-delay QTimer::singleShot before showing. Inside it I find the visible QMessageBox among QApplication::topLevelWidgets and pass it to the script. If no box is found, I report a failure.

The script may be wrong. If the box is still visible after the script runs, I fail and hide it. Hiding is deliberate: it ends the modal loop without sending a Close, which a guard that swallowed the answer might hold on to. I keep the box in a QPointer because the script may destroy it. The header needs the new declarations, and the includes need QApplication, QMessageBox, QTimer and qtforms.h. The tests should pin down that the box outlives the splash's deferred delete. They should also check that while WalkGuard is active, Enter, Escape, a click on OK and the close box each answer the cap notice.